The logic that shrinks a label's font until its text fits a given width is copied into two forms: the interpretation form's question line and the print form's options. I want one shared helper so both behave identically and future forms can use it without another copy.

Today FRMInterpretar::AjustarPregunta and the FRMImprimir constructor each run the same loop. It lowers the point size by a quarter point while the size stays above a floor and QFontMetrics::horizontalAdvance of the text exceeds the available width. The floor is 7 in one form and 6 in the other. The copies can drift apart. I will put a free function LetraQueCabe next to BotonImagen, taking the font by value plus the text, the width and the minimum, and declare it in that header, which now also includes QFont. The .cpp gains QFontMetrics, and FRMImprimir can drop its include.

Behaviour has to match the loops exactly. The step stays 0.25. The comparison against the floor stays strict, so the result can end at or just below the minimum, never lower than one step past it. Text that already fits is returned unchanged. Callers keep their own width arithmetic. AjustarPregunta still checks afterwards whether the text fits, to decide the tooltip. A test should pin down these cases: text that already fits returns the font untouched, long text stops at the floor, and text in between ends at the first size that fits.